A practitioner who keeps their own database in an otherwise empty data folder can end up with the sample's list files put back beside it, either one file or the whole set at once, for example from an earlier installation or a restore. The next start should rebuild those lists from the practitioner's database and report it in a single message. That message should use the singular wording for one list and the plural for several. Separately, a start that meets damaged databases must not leave them marked as needing new lists. Every start should check the lists against their databases again on its own.

The own-data tests start the program over a data folder that holds only the practitioner's database. They open the editor and the browsers, and they check what the start says and writes. Two behaviours are not pinned down yet. The first is what happens when the sample's lists are copied back over lists already made from the practitioner's database. The second is what a start leaves behind after it meets damaged databases. The damaged-database test currently expects the stale marks on SignatureDb and RepertoryDb to survive, so it treats the mark as what drives the next rebuild.

I want to drop that reliance. If each start compares the lists with their databases anyway, a persisted mark adds a second source of truth that can drift from the files. So the damaged case should write no list and also leave nothing marked as made or pending. The comment changes to say that every start holds the lists against their databases again, and the expectations on ListsMarkedStale flip to false. The assertion that the list files keep their original bytes stays as it is. So does the follow-up step, where sound databases are copied back and the next start makes the lists.

For the put-back case I add one test that runs twice. The first run puts back only Sintomi.txt. The second puts back every list the sample ships: Sintomi.txt, ProdotA.txt, ProdotB.txt, and a .rnd file for each stem in kPlanetRemedyLists and kSignRemedyLists. I build that set from those tables rather than writing it out by hand, so that a new planet or sign list is covered automatically. Each run uses a fresh StartOnOwnData. It writes OwnDatabase() as DBmain.rnd and starts once so the practitioner's own lists exist, and that first start must say nothing. It records the lines of Sintomi.txt, frees the forms, copies the shipped files over, and starts again. SCOPED_TRACE on the count tells the two runs apart when one fails.

The test should check five things. Sintomi.txt must match the lines it had before the sample was put back. PrimaryDb must not be left marked stale. There must be exactly one message, not one per file. That message must begin with the right wording. For a single file it is "L'elenco \"OpzioneH\\Sintomi.txt\" non descriveva più la banca dati da cui deriva, \"OpzioneH\\DBmain.rnd\": il programma lo ha ricostruito all'avvio". For many it starts "Gli elenchi \"OpzioneH\\Sintomi.txt\", \"OpzioneH\\ProdotA.txt\", ". In both cases it must contain "Le finestre mostrano gli elenchi ricostruiti". I check only the start of the plural message, because the full list of names is long and its order follows the tables. Pinning the opening and the closing sentence is enough to catch a wrong grammatical number or a message split into many.

The production side probably needs the start-up check to compare every list against its database whether or not it is marked. It needs to gather all rebuilt lists into one message with singular and plural forms. It must also stop writing or keeping marks when a database turns out damaged. I still need to look at where those marks are set and cleared, so I don't leave a stray write on the damaged path.

At the same time the window classes and their globals get readable names: the main window becomes theMainWindow, and the editor and browsers become PrimaryEditor, SymptomBrowser and RemedyBrowser. This file's fixture and its button clicks have to follow those names. The modal handlers still register under the old dialog keys such as "FoMainArc" and "FoRimed", so only the casts and member accesses change. The other test files that click through the main window or cast dialogs need the same renames to keep building.